Every robot problem (BoxMoving, Wallfollowing, Ant, HPAnt) carries the same episode machinery in its own copy: a Lisp interpreter, the compiled program, the room and robot owners, the FitnessFunction that runs one episode, IsRecording, CanReuseFitness, the GetRoom/GetRobot accessors, and cleanup of the path recorder. The copies can drift apart, and adding a new robot problem means writing it all again. Each problem should state only what makes it different: how an episode starts, how its fitness is scored, and what it records. Fitness values and recordings must stay exactly as they are today.

Right now BoxMoving derives from RobotProblem and owns an interpreter, a CompiledProgram, a BoxMovingRoom and a SmoothyRobot. Its FitnessFunction casts the individual, takes the GP code, sets up the robot from the start values and takes the room's score as the fitness. The other robot problems hold the same members and nearly the same FitnessFunction body. What differs between them is how an episode starts, what the fitness is, and what gets recorded. The shared parts are running the program, asking whether the room is recording, reusing fitness because every episode starts from fixed values, the accessors, and deleting the path recorder.

I'll move those shared parts into a base template, RobotEpisodeProblem, in robots/RobotEpisode.h, parameterised on room and robot types. BoxMoving then overrides the private hooks StartEpisode, EpisodeFitness and TakeRecording in place of FitnessFunction. I'm using a template rather than a runtime-polymorphic room because the subclasses need their concrete room types: BoxMoving calls TakeBoxRecorder, and Ant puts its food back. The base keeps room and robot reachable from the subclass, since the copy constructor still builds a fresh room, copies the walls and makes a new robot. The base copy constructor takes over copying the interpreter variables. Because the base now deletes the path recorder, the BoxMoving destructor deletes only the box recorder, and Wallfollowing, Ant and HPAnt no longer need their own destructors. I have to make sure the two recorders are each deleted exactly once.

Tests should check that a BoxMoving fitness is the same before and after the refactor for a fixed program. They should also check that a clone evaluates on its own room and robot, and that destroying a BoxMoving while it is still recording leaks nothing and frees nothing twice. WriteRecording output should stay byte-identical, and BoxMovingPicture probably needs a look where TakeRecording builds its result.